The tool keeps the progress log twice: once in the log box the user reads, and once as a string copy that the run code builds beside it and the presenter hands out. The copy grows with every document in a run and is never shown. Tests check that copy rather than what appears on screen, so they could pass while the box is wrong. The log box should be the one record of progress. Tests should assert on what the window actually displays, and nothing should keep or hand out a hidden second copy of the log.

Today WindowRuns holds a std::string log_ that starts as kInitialProgressLog. Its Observer's Log(entry) appends each entry to log_ and then passes the same entry to view_.AppendText. WindowRuns::Log() returns that string, and ORBAUpdateTool::ProgressLog() forwards it. So every entry is written to two places, and the presenter tests in this file read the copy through tool.ProgressLog() while the fake view's logBox receives the same text.

The copy only exists for inspection. Nothing in the running program needs it: the user sees the box, and the benchmark only prints its size. Its cost scales with the run, and worse, it lets tests confirm the bookkeeping instead of the display. The start-button test already checks both tool.ProgressLog() and view.logBox against the same expected string, which shows the two were always meant to match. The box is the truth.

I could keep ProgressLog() and rebuild it from the view, but ProgressLogView is a sink the runs append to. Giving it a read side just to serve an accessor nobody in production calls adds interface for tests only. The tests already have a direct way to read the display: FakeMainWindowView exposes logBox, and the Win32 window has ProgressBoxText(). So I delete log_, WindowRuns::Log(), and ORBAUpdateTool::ProgressLog(), and the observer's Log only calls AppendText. The constructor no longer seeds a string with kInitialProgressLog. The initial text has to come from whatever fills the box when the window is built. The header comment already speaks of the log sitting behind the box's initial text, so that seeding probably happens elsewhere already, but I should confirm the fake view also starts at kReady. LogReadsReadyBeforeAnyRun depends on it.

Every presenter test here switches from tool.ProgressLog() to view.logBox. That covers the ready-before-any-run check, the inert-controls check, the before/after comparison that decides whether a button acted, the input-problem case where nothing is logged, the exit mid-run case that must show the first entry but never "处理结束", the close mid-run case that must never show "处理结束", and the file-failure case where a later run reports "【处理结束：成功升级 1 个】". In the Win32 tests, the assertions that checked both sources keep only ProgressBoxText(). The Enter-key test moves to ProgressBoxText() as well. The benchmark prints just the document count, since the log size no longer has a cheap source and was not part of what it measures.

One edge case needs care. In the "acted" comparison, copying view.logBox before the click must be a value copy, which a std::string const does give. Otherwise, a button that only writes to the log would look as if it did nothing. The mid-run stop cases matter too. With the copy gone, the test must still show that the box holds the first entry and no result line. That confirms the appends stop where the run stops.

What the tests should pin down is that the visible box text alone carries the full expected log: initial text plus each entry with CR LF. It must stay exactly kReady when input is rejected or when a control does nothing, and must contain no result line when a run is cut short. Once the old accessor is gone, a compile failure will flag any remaining callers, so I will search the project for ProgressLog and Log() uses beyond these.